The scheme and trace panels now repaint in full after every small change, because each panel keeps a whole off-screen bitmap and copies it into the box. Pictures should keep no pixels, and only the part of a panel that changed should be repainted. This avoids the memory of large bitmaps and slow repaints.

Right now the paint box calls OnPaint with just a QPainter. The owner then copies its off-screen StripBitmap into the whole box: PaintScheme and PaintTrace both pass the full box rect. So even when RedrawScheme or WriteTraceLine touches one tile or one line, everything is painted again. I'm replacing the bitmaps with pictures that remember only what lies where, and those pictures draw on demand. For that to work the owner must know which part is actually dirty. Qt already hands that over in the paint event, so the box should pass the event's region on to OnPaint. I won't have the owner keep its own record of the dirty area.

The MainWindow lambdas need the new signature. The scheme paints only within the region. The trace uses the region's bounding rect. RedrawScheme still invalidates the whole box when the background changes or when designing, because the cell frame may have moved. A test should check that a redrawn-then-painted scheme matches tiles drawn afresh.